The View > Parameters menu entry exists, but nothing sits behind it. There is no way to give a named parameter a value and watch the graph follow it as the value changes. Users want a parameters panel they can open from that menu. Changing a value there should redraw the ticked rows at once for the current window. Parameter values should load with the document and take part in undo. The panel should lock along with the other controls while a tool or plot run is active.

Today the main window builds its menu, controls, plotting and graph commands. The View > Parameters action in the menu is never enabled or wired to anything. To add the feature, the window has to own a parameter panel and a controller for it. The panel must exist before BuildPlotting runs, because the InterfaceLock parts take it as their parameters entry and the lock then enables or disables it along with the other controls. The controller, in turn, needs plotter_ to exist. It redraws through a drawFrame callback that calls PlotController::DrawParameterFrame. So I create the panel first and call a new BuildParameters after BuildGraphCommands.

BuildParameters gives the controller the panel, the menu toggle, the evaluator, the working file and the prompt line. Only after that does it enable the menu action, so the action never leads to a half-built panel. The controller's writeFailed signal goes to ShowWriteFailure, the same as other write errors. A lambda for drawing keeps the controller from depending on the plotter. The document session also needs accessors for the panel and the controller. With them it can connect changeComplete to history commits, load parameters with the document, and clear focus held in the panel.

A test should check these things:
- The menu action is enabled after construction.
- A parameter change draws a frame, and nothing is drawn while a plot run is active.
- Locking the interface disables the panel.